When a single IntGrid cell is painted, re-running the layer's auto-layer rules around it is slow on big levels. Setting up the rule context counts values over every cell of the source layer, however small the edited area is. Paint strokes should only cost work near the stroke, so the editor keeps within its frame budget. The tiles must stay identical to those of a whole-layer run.

Right now rule_ctx_init walks every row and column of the source layer's intGrid to fill the per-block value counters and totals. A one-cell paint followed by Ldtk_Doc_ApplyRules therefore pays for the whole layer each time. I want an optional region argument, cells x0, y0, x1, y1 with both corners included, defaulting to nullptr so existing callers keep counting everything. The loop bounds need to be snapped outward to RULE_BLOCK boundaries so each block counted is counted whole and its counters stay exact. Those bounds are clamped to the layer size, and the far edge is capped at cWid/cHei. An empty or off-layer region has to stay sane, so I clamp the upper corner to -1 before dividing.

This is only enough when every cell a rule's pattern can look at lies inside the region. The caller must pad the region by the largest pattern radius, and probably it still needs a look at how totals feed rule_has_values for a partial count. Tests should paint cells one at a time (corners, middle, a short stroke) on the sample projects and on a many-rule level. After each paint the auto tiles must equal a fresh whole run, and the autoLog edit must not be whole. I'll also add a benchmark case that times painting together with the canvas frame.